The stripe colours of the type previews are worked out one stripe at a time, so a count in the millions costs millions of steps each time a preview is drawn. That work is being made much cheaper. The risk is that the faster result drifts from the plain painting: a column one stripe off where an edge falls on a half pixel, or a colour wrong past the turning point or where a component is held. Today's tests cover only a few fixed settings at the preview's own width and the screen's pixel size. That is not enough to catch such drift, so the coverage needs to be much broader.

The test helper `PaintedStripes` is the plain reference. For stripe i, it places the left edge at W / n × (i − 1), rounds that to a column, and takes the colour from a `StripeStepper` advanced one stripe at a time. Right now W is always `columns * TwipsPerPixelX()`, and the pixel size is fixed to the screen's. `StripeColumns`, however, takes the width in twips and the twips per pixel as separate inputs. So the existing comparisons never try a width that differs from the column count, a zero width, or another pixel size.

`StripeColumns` is changing from a walk over every stripe to a search per column. For each column it halves the range of stripes to find the last one starting at or before it, using the same float-then-round edge. It then steps the colour over the whole run between one column's stripe and the next in a single call. That bulk stepping skips moves once the colour stops changing, and it splits runs at the turning point. Each of these shortcuts can go wrong quietly. A rounding on a half-pixel edge might land one column off. A run might be split at the wrong stripe. A block might miss a clamp at 0 or 255. A step of 0 might be handled wrongly.

I will give `PaintedStripes` a width and a twips-per-pixel parameter. Their defaults keep the present behaviour, so the existing calls stay as they are. A negative width means the preview's own width. A zero width is passed through as is, so every stripe rounds to column 0, which is what the new code's no-width case should produce. I prefer comparing against this deliberately naive reference over hand-picked expected values. The reference shares nothing with the search or the bulk stepping except `StripeStepper`'s single advance, and the engine's tests already check that.

The random cases use a `QRandomGenerator` with a fixed seed of 19, so any failure can be reproduced. Over 600 rounds they vary the kind, from 1 to 3. Colour components range from −60 to 320, so clamping happens often, and about one colour in four has all three components at 100, giving a step of 0. Counts are usually up to 60 and sometimes up to 5000. Every twentieth round goes up to three million, so that one column covers thousands of stripes. Centres fall just outside and inside the count. A turning point at 0 appears every tenth round, and `qint32` max every fiftieth, which probably takes the fixed-step path. Columns range up to 399. Pixel sizes are 15, 12, 7.5 or 20 twips. Widths are either exactly columns × twips per pixel, or a whole number of twips up to 1.5 times that, or zero. Whole-twip widths put many edges on half pixels, and that is where the rounding must agree.

The reference still walks every stripe, so the few multi-million rounds make this test slow. I accept that cost for the coverage. The new `QRandomGenerator` include is needed. The benchmark file's stripe timing and the stepper's bulk advance are separate pieces that still need their own look.